Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some data rows and multi-statement lambdas are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. This makes reviews noisy and would probably trip any format check. I want the affected test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

This test file drives a ContentView through a screen fixture and compares recorded event transcripts with compareTranscripts. Its data functions build rows as QTest::newRow followed by a Command lambda and a QStringList of expected events. Many of these rows were wrapped by hand. A few go past the column limit, for example the "em and ideographic spaces" row, the "start tracking" row and the "first bell" row. Several lambdas put two statements on a single line, such as setShowingInfoSheet followed by closeInfoSheet, or chooseTheme called twice. The formatter would lay all of these out differently, so every run of it on this file rewrites lines nobody meant to touch.

The cause is drift between the hand layout and the formatter configuration, not any bug in the tests. The same drift shows up in the fixture that records the events, where the connects for showingAddLessonSheetChanged, hasItemsChanged and the rest run long. It also shows up in the settings store tests and the permission-refusal tests, where includes are out of order. The QTimeZone and csignal includes do not sit where sorting puts them.

I'll run the formatter over the whole of each affected file and keep its output as it is. The other option is to fix only the over-long lines by hand or to fence awkward blocks with format-off markers. Either way the drift would come back on the next edit and the files would keep disagreeing with the tool. Some results look less tidy than the hand layout did. The "create a lesson" and "create a break" rows get one expected event per line, hanging under the lambda's closing brace. The animation rows split their trailing numbers across lines. I accept that, because the value is in the formatter being the only authority.

The main thing to watch is that reformatting changes nothing that matters. Each lambda body that gets spread over several lines keeps its statements in the same order, so every Command sends the same calls to ContentView. Each expected QStringList keeps the same entries in the same order, and the transcript comparison depends on that order. In the settings store tests the formatter splits the adjacent string literals, such as the bytes after "\x00" and the text after "\x01", onto separate lines. They remain separate literals that get joined, so a hex escape still cannot swallow the digits that follow it, and the explicit length of 7 stays on the byte array. Moving includes within a sorted block should not matter, since these are standard and Qt headers with no order dependence, though I'll still build to be sure.

Nothing outside the formatting should change. The fixture's constructor call into ContentViewServices and TrackerServices only moves haptics and the empty QString onto different lines, with the same arguments in the same order. The permission setup in the refusal tests keeps the same flag set, and the Refusal rows keep their cause texts. I'll review the whole change for anything that is more than whitespace or include order before I accept it.

No new test is needed, because behaviour must stay exactly the same. What should hold afterwards is that the suites build and give the same results as before, row for row, and that running the formatter again on these files produces no further change. That second property is the real goal, and it is the thing to check once the files are rewritten.